The carry-over mark's definitions (the name of the table that records a carry-over and the operation value used for open items) sit in the layout module, although they are an accounting concept. The accounting code that writes and reads these marks has to reach into layout for them, and the verification code that checks a new-year archive needs them too. Their home should be the accounting module, next to the code that uses them. Table and operation names must stay the same, so archives that already hold marks still read correctly.

Today this file includes "layout/carry_mark.h" and qualifies both constants with layout:: in four places. write_mark uses kCarryMarkTable to create the table if missing and to insert a row keyed by kCarryOpenItems and the year. carried_open_items uses the same two names to select the latest mark for a new year, and returns nullopt when the table does not exist. Nothing about the behaviour is wrong. The problem is where these names live: a layout header owns something that belongs only to accounting's carry-over.

I am moving the header to "accounting/carry_mark.h" and putting the constants in the accounting namespace, which is probably the namespace this file already uses. Then the layout:: qualifier goes away and the two names are used unqualified. I could keep a forwarding header in layout, or add using-declarations, but that leaves two homes for the same definitions, so I am not doing it. The verification code, which is moving to its own verify module, will include the accounting header directly. Any other file that still includes the layout header needs a look, and so does the build list that names the header.

The one edge case that matters is that the values themselves do not change. Archives carried over earlier already have a mark table under the current name, with rows tagged by the current operation value. If either value changed, carried_open_items would hit the table-not-found path and return nullopt, or would find no matching row. A test should write a mark with write_mark, read it back through carried_open_items for the same year and get the same count and total. It should also check that an archive without the mark table still yields nullopt.